The Tesseract text recognition benchmark still uses its own image file type and its own grey conversion from the tesseract folder. Meanwhile the rest of the pipeline now passes frames around as shared pixel buffers, and image reading and luminance live in a general imaging module. Because of this split, the benchmark measures recognition on a private image struct rather than on the buffers the capture path really delivers. It also pulls the chartlab scoring helpers from production code. The benchmark should read, upscale and mutate frames the same way the product does, and keep the accuracy scoring as test support.

Today the benchmark loads scene-006.png through TextImageFile::read into a struct with public width, height and a tightly packed rgbx vector. It makes the 4K frame by hand-sizing a second TextImageFile and copying four bytes per pixel with offsets of the form (y * width + x) * 4. touchAmount mutates the green byte with the same flat indexing. The detection benchmark converts with GreyImage::fromTextImage, and the accuracy benchmark reads each fixture into a TextImageFile. All of this depends on types that are moving out of the tesseract namespace: file reading becomes ImageFile::read, which returns a shared PixelBuffer in rgba, and grey conversion becomes GreyImaging::luminance on an ImageView.

The main point is that PixelBuffer does not store rows packed. Its rows are padded to 64 bytes, so bytesPerRow can be larger than width * 4. A 1920-wide rgba row happens to be 7680 bytes, which is a multiple of 64, but I should not depend on that. Every pixel access therefore goes through row(y) with an in-row offset of x * 4. For doubling that is small.row(y / 2) + (x / 2) * 4 copied into large->row(y) + x * 4. For touchAmount it is row(y)[x * 4 + 1]. The loop counters become int because PixelBuffer's width, height and row take int. The 4K extents fit in int easily.

For the 4K frame I could build a vector and wrap it. Creating the buffer with PixelBuffer::create and small.pixelFormat() is simpler and keeps the format consistent with what ImageFile::read returned. It also means recognize sees a padded view, as it would with a captured frame. The statics now hold shared_ptrs, so the accessors return *image. ImageFile::read throws on a missing or undecodable path, so dereferencing the result without a null check is fine.

amountChangedFrame used to copy the struct by value. A copied shared_ptr would alias the cached frame, and touchAmount would then corrupt the static picture that other benchmarks read. So I take original.copy(), which gives a separate, non-pooled buffer. I hold it as a const shared_ptr to a mutable buffer and pass *image to touchAmount. Views come from image->view(), which carries the row stride and pixel format for the recognizer. The XOR on green alternates between 0x20 and 0x00 by generation parity, and that stays as it is.

The chartlab scoring helpers, fixturesDirectory, Score and scoreFixture, move out of production into tests/support/chartlab/ChartlabTextScoring.h under halvex::testing::chartlab. A namespace alias keeps the chartlab:: call sites readable. Probably the build target for this benchmark needs to link that test support code, and the CMake wiring still needs a look. The includes change to core/imaging/GreyImaging.h and core/imaging/ImageFile.h. TesseractTextRecognizer and TextLineDetector stay where they are.

This is a benchmark, so the behaviour to protect is that it still measures the same thing. The 2160 frame should be an exact nearest-neighbour double of the 1080 frame, and touchAmount should touch only the region 690–705 by 1452–1458, scaled. The accuracy counters should come out the same as before, which checks that rgba luminance through luminanceRow<0> matches the old weights. The upscaling with padded rows is the part worth a quick check: the cold frame at 4K should still find the same regions as at 1080p.